On high-resolution desktops the game window opens at the bare logical screen size, so text and board are tiny. Players want a setting for the size of text and board, from 100 to 200 percent, that also respects the desktop's own scale. The window should open at that size, resize when the setting changes, and keep the choice across restarts.

Today the display device interface lets the game report the windowed size and ask for the client size. Nothing carries a scale. When the window is made, or comes back from full screen, it only clamps the saved or logical size to the display's usable bounds. I'll add a text scale to the device, defaulting to a no-op, plus a way to apply it at once, centred. Free functions will clamp the percent to 100–200 in steps of 25 and read the desktop scale. That scale is taken from GDK_SCALE as a whole number from 1 to 4, and is 1 when unset or invalid. Under Wayland it is also 1, because the compositor already scales the window.

The scaled size applies only when the player has not chosen a size, which is when the windowed size equals the logical one. A window the player dragged keeps its size. When the scaled size exceeds the usable area, it must shrink with its shape kept, not be clipped on each axis. The setting needs a settings key and the same clamping on load. In full screen, the saved window size is reset so the window reopens at the new scale. Drawing then happens at non-integer scales, so a test should check that redrawn frames at several window sizes match full redraws, with no seams or overlaps.